When decoding runs across several worker processes and a worker dies partway through committing its batch of reports, the parent marks every job that worker had not yet answered as failed. Some of those files may already have had their reports moved into place before the worker died. The user is then told a file failed even though its report is on disk, and the exit status says so too. What the parent prints for such a file should match what actually ended up on disk. A dead worker's file whose reports really replaced their targets should be reported as succeeding, with its normal output.

Right now a forked worker runs decodeJobs over its list and sends one record per job through its pipe. Each record is the job index, an ok byte, two lengths and the stdout/stderr texts, which makes a 17-byte header. The sink only fires after batch.commit() returns, because only then does the worker know whether each report reached disk. If the worker dies inside commit(), the parent's takeRecords never sees those jobs. answerLostJobs then walks from worker.answered to the end of worker.list and fails every remaining job, whether or not its renames had already happened.

The cause is that the parent learns nothing between a batch being assembled and commit() returning. ReportBatch::commit replaces its targets one group at a time, one group per data file. So the natural place for notices is around each group, not around the whole commit. I'm giving ReportBatch a ReplacementWatcher with replacing(group, reports) before replaceGroup and replaced(group, ok) after it. The ok flag is true when every report in the group has code 0. decodeJobs takes an optional CommitNotices, and a small NoticeWatcher maps each group index back to its job and outcome. The groups line up with the Waiting entries whose outcome has reportWritten and non-empty reports, because those are the ones that called addAll. I need to check that this filter matches exactly the entries that added to the batch. If it doesn't, the group indices drift.

On the wire, the record gains a kind byte (result, replacing, replaced, not replaced) and a third length for the temporary file names, each ending in NUL. The header grows to 22 bytes, so every offset after the job index in takeRecords moves. The replacing record carries the FileResult the file will print once committed, built with describeOutcome, so the parent can print it without the worker. A kResult record clears any committing entry for the job.

The hard case is a worker killed after its renames but before it writes kReplaced. Telling the parent "I'm about to rename" isn't enough on its own. So the replacing notice also lists the reports' temporary paths. When the last state is still kReplacing, committedResult checks pathExists on each temporary. If none remains, the renames happened and the file's own result is used. If any is still there, the file counts as lost. kNotReplaced always counts as lost, and kReplaced trusts the worker. A half-renamed group leaves a temporary behind, so it still fails, which is the honest answer. One more case: a replacing record that arrived only partly is not parsed by takeRecords, so that job simply isn't in committing and falls back to the existing failure path.

I could have had the parent infer everything from the filesystem alone, for example by comparing target timestamps. But it doesn't know the temporary names, and it can't tell a fresh report from an old one. Having the worker say what it is about to do is more reliable. Writing to the pipe before each group costs one small write per file, which is acceptable next to the renames and folder syncs.

Tests should kill a worker at three points: before a group's replacing notice, between the renames and the replaced notice, and after replaced. They should check that the parent prints the file's real result only when its report is really in place. They should also cover a group with several formats where only some were renamed, which should fail. Parsing should be pinned down with records split across reads, and with records that carry temporary names next to ones that carry none.